With --state, the storesim server today saves after every connection and at the end of a run. Nothing shows what a restart finds after a hard kill. Wanted: the state file holds only committed work. A transaction still open in another session must not leak into it. A save happens when a client that logged in goes away, so a kill -9 leaves the last saved file whole and usable. Connections that never log in, or whose login is refused, must not write anything. End-to-end tests against the real program should hold all of this in place.

This test file already starts the storesim binary through the Program helper. It reads the first line the program prints and can end it with Stop, which sends SIGTERM and waits. The one state-file test runs with --state and --log and ends the program gracefully. A graceful end saves at the end of the run, so it cannot tell me what a restart would find if the process died without saving. For that I need SIGKILL, so I am adding Kill, which sends it and reaps the child.

The state file is what a restarted server continues from. If it were written from the live state, the half-done work of a session still inside a transaction would become permanent after a kill. The engine side now builds the file from the committed state, writes it durably, and the program saves when a logged-in client leaves. Here I want the whole path held in place through the real binary and the real wire protocol, not only through MemoryEngine.

The end-to-end test runs like this. Session A creates pr_keep outside a transaction. A then begins a transaction, drops pr_keep, and inserts operator 2001, and stays connected. Session B logs in and disconnects, which should trigger a save. I kill the server and query the file: pr_keep must still exist and operator 2001 must not. A has to stay connected at the kill. If it disconnected, its transaction would probably be rolled back, and the test would show nothing about open work. The save happens on another thread after B leaves, so I poll for the file. StateDir::WaitForFile checks up to 1000 times with 5 ms sleeps, about five seconds. Polling for existence is enough, because A has not left, so the first time the file can appear is after B leaves.

To read the file back I start the program again with --state and --query and take the first line. That goes through the same load a restarted server would use, rather than parsing the file inside the test. The server runs with --port 0 so that tests running in parallel do not collide. Port parses the "listening on 127.0.0.1:" line and returns 0 when the line has another form, and the tests assert that it is non-zero.

The second test is the negative case. One client connects and sends nothing. Another completes a login exchange with a wrong password; Login probably returns true there because a reply arrived, not because access was granted. Neither should count as a client that logged in, so after both close and the server is killed, no state file should exist. A missing file cannot be waited for, so I sleep a fixed 300 ms before the kill. That gives a wrongly triggered save a chance to show up. It is a heuristic, but a spurious write would normally land well within it.

StateDir makes a directory with mkdtemp and removes it recursively, so failed asserts leave no debris behind. I check that dir is non-empty before using it. The new includes cover chrono, thread, filesystem, atoi and the RawClient support header. The engine-level tests elsewhere cover the finer points, such as several sessions touching the same row, and that saving does not disturb the open sessions. These program tests only need to show that committed work survives a kill, uncommitted work does not, and connections that never log in write nothing.